Downloads and clears can still end up tied to the wrong logger. A download's mark and its logs follow the serial number read earlier on the connection, not the one the instrument gives just before its memory is read. If another instrument answers after the read, it is treated as the owner of the image. A serial number write cut off part way can leave a logger warned of under neither number. In automatic mode, the program can end while some marks exist only in memory. Every logger's only copy must stay warned of and attributed correctly.

Today DownloadLogData calls IdentifyBeforeDownload, which only returns a bool. It then takes m.ConnectedInstrument() as the image owner. MarkDownloadStart marks under *m_readSerialNo, which is the number read at some point on this connection. That is not necessarily what the instrument says right before its memory is read.

After the download, the owner is taken from ConnectedInstrument again whenever the connection is unchanged and InstrumentStillKnown holds. So a second instrument answering on the same connection silently becomes the owner, and its logger is never marked even though it may be the one read. I want the owner to come from one fresh answer. IdentifyBeforeDownload will return the std::optional<clsInstrument> the instrument gave, or nothing, said in red. The mark, the logs and m_imageOwner all follow that number, never the Set page's boxes.

After the read, ReadSerialNoAgain becomes SerialNoAfterRead, which answers Same, Another or Unanswered. With Another, the image belongs to nobody known. The importers get a third ImageUse, OwnerUnknown, and fail at once the same way they do for Unwritten. MarkAnotherAfterRead also marks the second instrument, so its clear warns too.

The serial number write has the same gap. Right now SerialNoWritten(written, certain) moves the marks only after the write ends. If the write is cut off, the logger can be left under a number that no longer matches, or under neither. I am splitting it in two. SerialNoToBeWritten copies the marks under the new number before anything is sent. SerialNoWritten(written, acknowledged) drops the old number's marks only when the instrument, asked again, answers with the new one. An acknowledgement alone is not enough, because a write can be acknowledged and still not have been taken. It is also worth checking what the Option page's Update does when the re-ask is unanswered: both numbers should stay marked.

The clear gate moves out into its own ClearGate unit. It gets a Refusal function fed a plain Known value (read serial number, connection, sequence download), and ClearGate::Download replaces the private SequenceDownload struct. The existing ClearRefusal const member only reads state, so it could have stayed, but I would rather test the gate with plain values than with a whole DownloadSequences. The outcome gains Unconfirmed, probably for the case where the gate cannot confirm the logger right before the clear command goes out. Both callers, DataClear and AutomaticClear, must treat it like Refused: nothing was sent. IdentifiedSerialNo and InstrumentStillKnown duplicated InstrumentReadOnThisConnection and m_readSerialNo, so they go. AllDownload, Instruments and DataClear use the remaining names.

At the program's end, marks that no record could take live only in memory. MarksOnlyInMemory tries storing them once more and returns a text for each instrument still held only in memory, also written into the serial log. The automatic mode shows these texts in red and does not end the program while any remain.

Tests should pin down several things. The mark is made under the serial number answered before the read, even when the boxes differ. An Another answer after the read fails both imports and marks the second instrument. A write cut off after SerialNoToBeWritten leaves both numbers marked. An acknowledged write whose re-ask returns the old number keeps the old marks. The gate refuses a clear after a download not stored whole, or on another connection, and an Unconfirmed or Refused outcome sends no clear. The automatic mode stays open while MarksOnlyInMemory returns anything.